Several lines in the AVAudioUnit header run past the project's line-length limit: the constructor declaration and the one-line audioComponentDescription() accessor. They need to be reflowed to fit, matching the reformatting of the related sources, with no change in behaviour.

The header declares the explicit AVAudioUnit constructor, which takes a shared_ptr to AUAudioUnit and an optional AUAudioUnitFactory principal that defaults to nullptr, all on one long line. It also defines audioComponentDescription() inline on a single line that forwards to unit_->componentDescription(). Both are longer than the width the formatter now enforces. The other files are being rewrapped the same way: the manifest string concatenation, the connect declaration and the export macro's backslashes. So this is a formatting pass, not a fix.

I break the constructor's parameter list after the first parameter and align the second under it. I expand the accessor body onto its own lines. Signatures, the default argument, const-ness and the return-by-reference all stay exactly as they are. The other one-line accessors already fit, so I leave them alone. There is nothing new to test. It just has to compile unchanged, and the existing tests should still pass.